When two donors' ages are so far apart that their difference does not fit in a 32-bit integer, the unbounded graph's edge weight cannot be trusted. It should treat such a pair as the largest age difference, 1000 years, and give the matching weight.

The unbounded graph builder's edge weight takes the difference of two donor ages. With ages near the ends of the 32-bit range, for example 2147483647 and -2147483647, that subtraction probably overflows before any clamping happens, so the weight comes out as a wrapped or undefined value. The age terms already treat 1000 years as the largest difference that counts. The fix is to compute the difference in a wider type, or compare before subtracting, and then apply that same cap, so a huge gap behaves exactly like a 1000-year one. I would rather do that than reject such ages, because other routes are expected to take huge inputs and report the weights they produce. I still need to check how those paths compute the age difference.

The test uses the two extreme ages on a two-donor pool, with arcs of score 5 and 7. It pins the weight to the capped value, 1000 × 5 plus 930 × 930. No age points apply, and the (70 − 1000)² term from the comment gives the 930 × 930. A test there catches both the overflow and any change to the cap.